When the acquisition library answers the "DISPLAY TYPE" or "ONBOARD PROC" device queries, the reply is a double that gets cast straight to an integer. A NaN, an infinity or an out-of-range reply makes that conversion undefined. These values should be converted the same checked way as the other int32 counts and periods the library reports, so that a bad reply comes out as a defined number.

In set_up_modes, a.displayType and onboard_proc are set with a bare static_cast of the queried double. A NaN, infinite or out-of-range double makes that cast undefined behaviour. The display size next to it already goes through acq_to_int16, which bounds the value and maps NaN to 0. Another source file has a private helper, to_int, that does the int32 version: it returns 0 for non-finite input and clamps to the int32 range before casting. It is used for the mode integration period and the grab buffer count.

I could copy to_int into this file, but then two identical helpers could drift apart. Instead I will move it here as acq_to_int32, declare it in the header next to acq_to_int16 with a note that NaN and infinities give 0, and have the other file call the shared version. That needs the algorithm and cmath includes here. Both new call sites keep their fallback of 0 when query fails. A test should check that NaN, positive infinity and negative infinity each return 0, that values beyond ±2^31 clamp to the limits, and that fractions truncate toward zero (2.9 gives 2, -2.9 gives -2). It should also check that a NaN "DISPLAY TYPE" reply leaves displayType at 0.